The host-side unit tests for the Ethernet driver are laid out in a way the project's formatter would not produce. Table initializers in the mode-select tests have columns that don't line up. The death-test case table is crammed onto two long lines, and one multi-line console expectation wraps differently from the rest of the suite. Other test files in the suite have the same drift. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits and not whitespace churn. Test behaviour must not change at all.

The Ethernet tests hold three spots where the layout departs from what the formatter emits. In the test that checks each port's mode code replaces only that port's bits, the initializer of Case entries sets two entries per row. The first three rows start their second entry one column further left than the last row, whose entry with 0x5B is one character wider. So the columns don't align. In the death test for bad modes, ports and buffers, the five cases are packed onto two lines. The line starting with the RMII case at 633 is long, so it probably goes past the column limit. The address-removal test passes the expected console text to EXPECT_EQ as a two-part string literal that starts on its own line, where the formatter would keep it beside Console().

The cause is plain formatter drift: these blocks do not match what the tool emits. I'll fix them the way the formatter itself would. I'll pad the shorter entries so both columns line up with the widest one. I'll split the death-test table to one case per line, since it no longer fits in a bin-packed layout. And I'll move the concatenated literal up beside Console(), aligning the second fragment under the first. I could mark these regions to be left alone by the formatter, but that would only hide the drift. Re-wrapping by hand in some other style would be reverted the next time anyone formats the file.

The constraint is that nothing semantic moves. Every tuple keeps its values and its order. That covers the port index, mode, before and after bits, and the expected fatal line numbers 657, 614, 633 and 652. The two string fragments must still join into exactly the same console text, newlines included. I'll check that I don't merge or reorder the literals. The death-test line numbers point into the driver source, not this file, so reflowing the test doesn't shift them.

The same pass belongs on the sibling test files: the router test's Post helper and its expectation, the codec tables, and the gateway test helpers. That way the whole suite reaches a formatter-clean state at once. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that running the formatter again on these files produces no edits.